The game simulator cannot save or load games, so plugins' save and load behaviour cannot be scripted or tested. Forms also keep any name a plugin has given them after a new game. A new game or a load should give every form back the name its mod assigned.

Today StartGame installs the sound, UI, keyboard and renderer hooks, but nothing for saving. Each Form carries only one name, `name`, and script lines such as @form write it directly. When a plugin renames a form at runtime, that name survives a new game, because nothing remembers the mod's original. In the real game, a new game or a load reapplies the mod's names. So I'm adding a second field, `modName`, which @form sets alongside `name`. A RestoreModNames function copies it back for every form while holding formsMutex, since plugins may touch forms from other threads.

StartGame also has to call InstallSaves, which lives in a new saves header, so the save hooks are installed along with the sound, UI, keyboard and renderer hooks. The script runner calls RestoreModNames before its new-game step, and the load path in the saves code probably needs to call it too. That still needs a look. Forms built through GetOrCreateForm alone have an empty `modName`, so a restore clears their name, and that is probably correct. A test should rename a form, run @newgame, and check that the mod's name is back. It should also cover a load.